Exporting a large project to HTML or CHM gives no sign of how far along it is. The output log stays silent while topic pages are written and while the help compiler runs. Users want running progress, such as which page out of how many is being written, so a long export doesn't look hung.

Right now the RV-based exporter base class writes each topic page in WriteTopicPage and only reports errors, by wrapping EFolivantError in PageError. The exporters pass a TOutputLog into Execute, but the base class never holds on to it, so nothing can report per-page progress. I'll give the base class a pointer to the log plus two counters, written pages and total pages. A call at the start of a run stores the log, resets both counters and finds the total by walking the tree with IterateSubtree. That walk counts only TTopicNode rows where TopicWithText() is true, since those are probably the ones that produce pages.

Keeping the progress in the base class is better than having each exporter count pages itself, because WriteTopicPage is the one place both exporters pass through. TOutputLog gets a ShowProgress that does nothing by default, so memory logs stay quiet. The HTML and CHM exporters each make the call once per run. CHM also reports when it runs the help compiler. Pages written before the first run don't report, because the log pointer is still null then. A test should check that the total matches the number of text-bearing topics and that the written counter resets between runs.